During playback, the cursor on the first staff system of the music sits at the wrong place. On the page, the record that opens the music, the one whose first bar is bar 1, draws its staff lines with room for the time signature, so its notes are pushed to the right. The play cursor ignores this and moves through that system's columns as if nothing were there. The cursor should line up with the notes as the page draws them. The playback test should check this on the demo document.

The play cursor takes its column positions from LayoutCursorLayout::slotPositions. That calls notation::layoutNoteRecord with the record, the settings, the twips-per-pixel values and a measurer. Nothing in that call says whether the record opens the music. The page drawing does know this: it gives the first system room for the time signature. So the cursor and the drawn notes disagree on exactly that one record.

I want the layout to take an input value that carries a firstSystem flag, built by noteLayoutInput, and then pass that input to layoutNoteRecord. Finding the record that opens the music needs a bar counter and has to walk the pages, so I don't want to do it inside the layout. A new firstSystemRecord next to GetCurBars will do the search the way the page drawing finds it. It goes page by page and gives up as soon as a page already has counted bars before it. It skips bar-count records, and it returns the bh key of the first note record whose bar counter reports bars, treating an empty exp as "0,". It returns nothing when no record qualifies. PlayCommands::play computes this once and hands it to the layout through setFirstSystem. If the value is empty, no record gets the shift.

The test should look the record up on the demo and assert that one exists. For every note record it should lay out with the flag set to whether that record is the first system. For the first-system record it should also check that x(0) lies further right than the same record laid out without the flag. That confirms the time signature really moves the music on the demo's staff line.